With the physics debug drawing on, a camera pass is very slow under a software rasteriser. Every shape and every label glyph costs its own GL call, and that per-call overhead is larger than the drawing itself. I want the overlay to get much cheaper to draw with no visible change. In particular, the vertex and plane labels of a shape must still land on exactly the same pixels they occupy today when drawn as bitmap text. The overlay is a debugging aid that people compare against what they expect, so labels that shift by a pixel would be a regression.

Today the drawer handles each collision shape on its own through `DrawShape`: it pushes the shape's transform onto the model-view matrix and draws in the shape's colour. Labels go through `draw3dText`, which sets a raster position and writes the font's glyphs with `glBitmap`, one call per glyph. For a world of any size that adds up to a flood of small calls. Under a software rasteriser each call carries fixed overhead that outweighs the few pixels it touches, so that overhead is the real cost.

My plan is for the camera pass to gather every line and every label of the world on the CPU, already in world coordinates, and to send lines in one draw call and labels in one draw call. The per-shape matrix push then goes away, and so does `DrawShape`. For the labels I copy the font's glyphs into a texture and place textured quads where `glBitmap` would have put each glyph. I prefer this to keeping `glBitmap` and only batching lines, because the per-glyph call is exactly what the header comment singles out as too expensive.

The risk sits in the labels. `glBitmap` snaps the projected raster position to the pixel grid, offsets by the glyph origin and advances by whole pixels. A textured quad that is off by half a pixel, or sampled away from texel centres, would blur or shift the text. So the placement has to reproduce the rasterisation of the raster position exactly, including fractional window coordinates. The new path also relies on state the old one handled per call. `DrawWorld` now needs texturing and lighting off. The engine's cached GL state now includes bound buffers, which the overlay has to save and restore along with everything else it already saves. The header comments should say both things.

The test should pin down pixel identity, not approximate overlap. I set up my own GL camera, a `glFrustum` looking along -Z, with depth testing off and a black clear. I place one box at (1, 0, -30), turned by 35 degrees about (1, 2, 0), so the label anchors fall at fractional screen positions rather than tidy ones. I draw the overlay with `DrawOverlay` and collect the exactly white pixels. Then I clear and draw only the labels the old way: I take the first collision object, its compound's child box and the combined transform, and call `draw3dText` with " %d" at each transformed vertex and " plane %d" at each plane point, normal times normal.dot(support). For that second pass texture units 0 to 3 and lighting are off and the colour is white. The two white pixel sets must be equal. Since only exact white counts, this probably relies on the shape lines being drawn in some other colour, which I should check. I also require more than 100 white pixels in the bitmap pass so the test cannot pass trivially on an empty picture.

The test needs Bullet's headers directly for `btCompoundShape` and `btPolyhedralConvexShape`. GCC warns maybe-uninitialized inside the inline `btBoxShape::getPlane`, so I wrap the include in a pushed diagnostic that ignores that warning. I also include `cstdio` for `snprintf`, plus the drawer, `scePhysics` and `gScene` headers. I reach the scene through `gScene::Registry().Get(0)` and assert that it and its physics exist before using them.

Label text and anchor points in the test must match what the overlay itself generates: the leading space in the labels and the plane anchor formula. Otherwise the comparison fails for reasons unrelated to placement, so I will check the overlay's label code against these.